In the call log, every entry's play button looks the same. This includes missed or unrecorded calls that have nothing to play. A user can't tell at a glance which calls can be played back. Buttons for calls without a recording should look inactive (faded). A click on one should just say the call has no recording.

Right now RecordDelegate::paint draws the note button, the play button and the fixed buttons all at full opacity. For the play button it only looks at kPlayImageRole, so a missed call gets the same start image as a recorded one. The model already knows the difference: a call without a recording has an empty recordid. I plan to expose that as a new kHasRecordingRole, also named "hasRecording" in roleNames so that QML can use it. The delegate then reads the role. Another option is a separate greyed image, but lowering opacity keeps the existing picture set and needs no new assets. I wrap the change in save/restore so the opacity doesn't leak into the fixed buttons painted after it.

Edge case: a call whose recordid is set but whose file has gone still counts as having a recording. Its button stays fully drawn, and clicking it reports the missing file and leaves the image on start, no longer stop. The click handling for calls without a recording is probably elsewhere and still needs checking. Tests should cover both cases. A missed call should report false for the role, show the notice "该通话没有录音。", stay on start and not play. A call with a missing file should report true and give the not-found notice.